When an export file cannot be created, the error message names only the file. It says nothing of why: no permission, a missing folder, a folder given as the name, and so on. Users need to see the system's reason to fix the problem themselves. The message should end in that reason, the way a failed write's message already does.

Today TAnsiFileWriter::open returns a bare false. It refuses a folder itself through a QFileInfo isDir check, and otherwise drops the QSaveFile error. StartFileExport then throws EInOutError(FileCreateError(Name)), which only says that the file cannot be created. FileWriteError already takes an optional reason. I want FileCreateError to match it: without a reason it keeps the full stop, and with one it ends in a colon followed by the reason. open gets an optional QString* out-parameter that it fills with FFile->errorString() when opening fails. Keeping the pointer defaulted to nullptr means other callers of open still build unchanged. I prefer that to changing the return type.

I can drop the isDir check, since QSaveFile refuses a folder on its own and gives an error string for it. If the check stayed, that case would still come with no reason. StartFileExport passes the reason through. A test should try to create an export in a folder path or a missing directory, and check that the message ends in a non-empty reason. It should also check that an empty reason still gives the old text with its full stop.